The helper that runs loom as a child process and captures its output has a few compact one-line statements that do not match the project's formatting style. A formatter check would flag them. Bring the helper into line with the formatter's output, and leave its behaviour unchanged.

In run_loom, the poll loop that reads the child's stdout and stderr marks a pipe closed on EOF or on a read error other than EINTR. That if/else is written on two lines, each with its statement on the same line as its condition. Later, the EINTR retry loop around waitpid has an empty body written as {} on the same line. The formatter probably wants controlled statements on their own lines and an empty block split across two lines. So the code runs correctly but fails a style check.

I will only reformat these spots: the if/else that clears out_open or err_open gets each assignment on its own indented line, and the waitpid loop's empty braces are split. I will not add braces to the if/else or restructure the loop. That would widen the change past what the formatter asks for. Nothing else should move: which flag is cleared, the EINTR condition, and the exit-code and signal extraction all stay as they are. Existing tests of run_loom's captured output, exit code and signal should pass untouched. No new test is needed beyond a formatter check passing on this file.